The file writer starts its background thread with every signal blocked, so that Ctrl-C and SIGTERM stay with the dialogue, which finishes the file before the run ends. Other background work, such as reading lines ahead, needs the same behaviour. This setup should be shared, not copied by hand into each place that starts a thread.

Right now the FileWriter constructor does the signal work inline. It fills a sigset_t with every signal, blocks them with pthread_sigmask while it saves the old mask, starts thread_ on run(), and then puts the old mask back. The new thread inherits the fully blocked mask, while the calling thread ends up where it started. The pattern is correct, but it lives only here, and the next background thread would have to copy it exactly, including the restore step.

I'm moving it into a small header in miscli, start_quiet_thread, a template that takes the work callable, forwards it into a std::thread and returns that thread. Because it is a template in a header, no other source file has to change. FileWriter then only assigns thread_ from it and no longer needs signal.h. The header carries the comment that explains why these threads ignore signals. The other places that need this, such as the line reader, probably still need to be found and switched over.

A test should check that signals are blocked inside a thread started this way and that the caller's mask is the same after the call as before it.